After a run, we cannot tell whether the device's loader ever answered its entry. When identification fails, or a stop ends the connect step partway, the result does not record it. Then a device that is actually sitting in its loader looks the same as one that was never reached. We need that fact kept in the connect result, so the device's final state can be reported correctly.

Right now Connect calls EnterLoader(session) and keeps the answer only in a local `entered`. RunConnectStep wraps the call in a try block. On StepInterrupted it replaces the whole result with EndInterrupted(heard, view), so anything Connect learned is lost, including whether the loader answered. For the device-state reporting, a device whose loader answered counts as in its loader from then on, even if identification fails or a stop follows. So the flag has to outlive the exception. A field set only inside Connect's own ConnectResult would be thrown away along with that result.

I'll add a `bool& loaderAnswered` out-parameter to Connect and set it right after EnterLoader returns. RunConnectStep holds the bool outside the try, starting at false, and copies it into result.loaderAnswered after either path. That covers a stop that lands before entry (false) and one that lands after (true). ConnectResult needs the new field. Other callers of Connect, if there are any, need the extra argument, and that still needs checking.

Tests should pin down three cases: a stop thrown after a successful entry still gives loaderAnswered true, a stop before entry gives false, and a failed identification after entry reports true.